With host windows, every present sends each top-level window's dirty area to the host as raw pixels, even when the painting was only plain fills and text. The X server and the headless test host could draw those themselves. Pushing whole rectangles of pixels for a solid background or a line of text wastes bandwidth and time, and this matters most over remote connections. When the host can reproduce fills and text, that is what it should receive, and anything else should still go as pixels. The result on screen must not change, including for windows the host is not showing yet.

Today Desktop::present gives each top-level's surface and the changed region to hostWindows_->present, and that call returns nothing. The host gets only pixels. Painters made through createPS write into the surface and leave no record of what they drew. Desktop::scroll copies pixels inside the surface directly. Nobody remembers that a region was just one solid fill or some glyphs, so the host has nothing else to work from.

I want the screen to hold a drawing log for each top-level and to pass it to painters through createPS, so fills and text get recorded as they are drawn. Anything the log can't describe is marked as plain pixels. In Painter that covers arbitrary lines. In Desktop::scroll it covers the moved rects, because those pixels came from somewhere the log doesn't know. Logging only makes sense when the host replays, so init turns it on from hostWindows_->replaysDrawing(). After every present that finds changes I check again, because a host may only learn late that it takes pixels just as cheaply. The other option would be to diff the surface against the last frame to find fills, but that costs more than the copy it saves. Recording at the painter is cheap and exact.

The hard case is a window the host is not showing yet, such as an unmapped, iconic, or not-yet-viewable managed window. Its host present returns false, and later an expose asks for the whole window. If I cleared its log at that point, the later present would have nothing to replay. So present's boolean goes to presentTaken. clearDrawLogs skips windows that are still waiting, and the next taken present starts them fresh. When nothing changed, present returns early, but it still needs to clear the logs so that stale entries don't pile up. Logs live in a std::map keyed by HWND, so their addresses stay stable while painters hold pointers to them.

Other pieces have to change along with this. The backend interface needs present to take the log and return a bool, plus a replaysDrawing query. Painter needs to log fills, lines and glyphs. The X side should replay through render and forget a window's resources when that window is destroyed. For tests, the headless backend can switch replay on and tag presented rects that were replayed. A test should check three things. First, a window filled and labelled shows the same pixels as the surface, with those areas reported as replayed. Second, scrolled or line-drawn areas still go as pixels. Third, a log made while a window is not yet shown still replays correctly once it is shown.